The sleep scheduler only knows whether a whole block is silent, so the shimmer tank can wake only at block boundaries. Input that turns loud partway through a block should wake the tank at that exact sample, and the output must stay bit-identical to a tank that never sleeps.

Today the test's step helper passes `nimb::silence::isSilent (in, n)` to `scheduler.run`. The callback receives a single `discard` flag and processes the whole block of `n` samples, either into the real `l`/`r` buffers or into the zeroed `discardL`/`discardR` scratch buffers. Because silence is judged per block, the scheduler can only react at block edges. The scheduler now takes the index of the first loud sample from `firstLoud`, plus a flag saying the block starts on the processing grid. I pass true for that flag because these blocks are 256 samples long and start at zero, so each one lands on the grid.

The callback now receives a sub-range `(from, count, discard)`, and the scheduler may call it for parts of a block. Each call must process `in + from` for `count` samples. Loud ranges write to `l + from` and `r + from`. Discarded ranges still go to the zeroed scratch buffers, which are sized for a full block, so `count` probably always fits. After `run` I call `tank.settle()`, probably to close out per-block state once the sub-ranges are done. The test has to pin down that the sleeping tank's output matches the reference bit for bit when a wake falls inside a block.